A table's compaction run currently writes merged segment files, saves the manifest and deletes the sources without any log entry the caller can act on. A crash mid-run can leave a merged file under a segment name that nothing records. Deleted ids whose rows a merge dropped are also lost without a trace. Callers need to be told about each merge group before files appear and before the manifest swap, so their log covers every leftover file and every purged id. Source removals must also be durable before the run returns.

Right now compact_table takes root, table, config, mode, the file system and a still_held predicate. For each group it picks a new segment name, merges into that target, updates the manifest, saves it and then removes the sources. The table store logs the run only afterwards. A crash between writing the merged file and saving the manifest therefore leaves an orphan file. A crash after the save leaves the ids in merged.dropped_ids still listed as deleted, with no row left that matches them. Nothing syncs the segments directory after the removals either, so a caller that retires its log could do so before the unlinks are durable.

I'll add an optional journal callback that takes a WalCompactionRecord, not a dependency on the wal append path. That keeps compaction free of log policy, and the table store can pass a lambda that calls the new record-based wal_append_compaction. The journal is called up to twice per group. The first call comes before the merge and carries group.files, the new name and group.to_tier, so any file the merge leaves is already named. The second call happens only when dropped_ids is non-empty, after the merge and before save_table_manifest. It carries the same removed files and the ids as purged, sorted ascending as the record's comment requires. It lists the new segment and its tier only when tier is set, which is probably when the merge kept a row. An error from either call ends the run there, before anything further is done. After the loop, if result.removed is non-empty, I sync segments_dir.

The WalCompactionRecord needs a purged field with a default, and both the serializer and the parser must handle it in the object form only. Tests should check the order and contents of the journal calls and that a merge with no dropped ids makes one call. They should also check that a journal error leaves the manifest unsaved and the sources in place. The directory sync should happen only when files were removed.